The country search cannot tell sovereign countries apart from other entries such as territories or regions. Matching and ranking treat every name alike. Users searching for a country need the search to know which entries are sovereign, so that matches can rank or filter by it.

Today FindFeature::finder() builds the search lazily. It reads the long names and regions from the database and walks the tree's top-level items. For each item it passes only a short name and a long name into CountryFinder::Names, plus a region per node. Nothing tells the finder whether an entry is sovereign, so it cannot weigh that. I'll read the set of sovereign ids from the same database path, the same way the long names are read. I'll key the lookup on the node's TagRole string, the same id already used for longNames, and pass the flag as a third member of Names. I'll pull the id into a local so both lookups share it.

Other changes follow from this. Names needs the new field, and readSovereignIds needs writing. CountryFinder itself needs to use the flag, and that logic still needs a look. An id missing from the set reads as not sovereign, and a database without such data should probably give an empty set rather than fail. A test should check that a sovereign entry's flag reaches the finder and affects the match order.